When the site builder renders pages, it fetches the items of many pages at once. For each item it pulls every column of the item view, and that includes the article and database search index texts. Those texts make up most of a row, and rendering never uses them. The database still has to join them in and sort them with the rest, so batched listings cost far more than they need to. I want rendering to be able to list items without the index text while every other field stays the same as before. Storing such an item must still write the correct index.

Today GetPageItemsOfPages runs "SELECT * FROM PageItemView WHERE [PageID] IN (...) ORDER BY [PageID],[Position],[Name]" for a batch of pages. It hands each row to CreateListed, which picks WebArticle or WebDatabase by KindOfRow and loads the row. The items then get their backpacks filled through FillBackpacks. Because the query selects *, the engine has to carry Article.Index and Database.Index through the join and the sort. Those texts are large, and SiteBuilder::RenderArea, which calls this in chunks, never reads them.

Caller choice matters here. Other users of the listing may still need Index, so I won't change the default. I'll add a parameter to GetPageItemsOfPages that says whether to read all texts or everything except the index, with the default meaning all. RenderArea will pass the index-free option. When that option is set, the query selects an explicit column list instead of *. The list names every view column except the two Index columns, in the order the items read them, so each column is still found without a name lookup. Keeping that order matters because the Load methods are already written against the view's column order.

The item classes read "Article.Index" and "Database.Index" by name in Load. With those columns missing, the read would fail. I'd rather not give each class a second load routine. Instead I'll set a flag on WebPageItem during a LoadWithoutBackpackAndIndex wrapper, in the same way the backpack-deferral flag works. WebArticle::Load and WebDatabase::Load then leave Index empty when the flag is on. The wrapper must reset the flag even if loading throws, so a failed load does not leave an item permanently skipping its index. On the listing side there needs to be a CreateListedWithoutIndex twin that dispatches on row kind the same way. Like CreateListed, it falls through to RaiseUnknownRow for unknown rows.

The edge case I worry about is writing. An item loaded without its index has an empty Index, and if Store wrote that field back as-is, the stored search text would be wiped. My understanding is that Store recomputes Index from the values through UpdateCalculatedFields, which is why leaving it empty should be harmless. That claim needs to be checked against both Store implementations rather than assumed. I should also look at whether any other render path touches Index on these items.

The test should list one article and one database on a page in both modes and check that the ids and order match GetPageItems. It should confirm that Index is empty only in the index-free listing. It should also confirm that name, meta info, excerpt, style names, item template and PageID agree between the two modes. Finally, after renaming and storing the index-free items, the stored Index should equal what UpdateCalculatedFields computes on a fully loaded copy.